The game has no way to print statistics from the File menu. Users want a Print entry there that opens a print dialog, so they can get paper copies of stats. Like the other File commands, the entry needs its own help page.

This file holds the LABELS table, which gives each menu command its caption, mnemonic and a trailing flag. It also holds Get_Command_Help_Page, which maps command ids to help page names. The playbook entries carry false and Retire and Exit carry true. The menu test shows a separator before "Re&tire..." and another before "E&xit", so the flag probably means "start a new group". I am putting "&Print..." right after the playbook saves, with true, so it gets a separator before it and keeps the one before Retire. The ellipsis fits, because it opens a dialog. Its help page is "printing".

This file is not the whole job. The COMMANDS table needs a File/Print row with no accelerator. Dispatch_Main_Command must open PRINT_DIALOG through Print_Stats_Dialog, and the CMD_PRINT id has to be defined. The help page "printing" probably still needs to exist. The menu test should pin the File item order exactly, with separators around "&Print...".